A grid that loses all its rows through SetGridRowCount(0) can still show the old rows' grid lines on screen. When rows are then added again, the current cell should land on row 1 and the new row should have the normal 14-pixel height. Separately, after a user drags a single column or row edge to resize it, a double-click on that same edge should give the column or row back the size the program set, not keep the dragged size. Both need to work and need regression coverage so they stay fixed.

Two behaviours are in question, and I have not pinned down in code where each goes wrong. For the first, the likely cause is that setting the row count to zero updates the model but does not invalidate the area the rows used to cover, so the old lines stay on screen. The other part, the current cell and row height when the grid grows again from empty, may depend on state left over from before the grid was emptied. I still need to read the row-count and current-cell paths to confirm either point. For the second, a double-click on a resize edge should restore a remembered program-set size. Today that size is probably either not stored separately from the user's drag, or the drag overwrites it.

The checks should look at what a user sees, not only at model state. In the log-grid setup I will set the line colour to clRed, add two rows, and take the cell rect of column 1, row 2. A pixel at its bottom edge, five pixels in from the left, must be red before emptying and must not be red after SetGridRowCount(0) and a settle. That catches stale painting even if the row count reads correctly. The test also checks that Row() is 1 after the first row is added to an empty grid, and again after the grid is emptied and regrown. It checks that GetRowHeight(1) is 14 after regrowth, so any per-row height from before the grid was emptied must not carry over.

The sizing test needs real mouse input: a move with no button to put the cursor over the edge, a press, a drag, a release, and then a double-click. I want those helpers in a shown, focused fixture that the grid test files can share, rather than hand-built events in this one file. The test runs on a 4×4 grid with rcSingle and rrSingle. It sets column 2 to width 70 and row 2 to height 30, then runs the same loop for the column and the row. Each pass drags the edge 25 pixels and expects the program-set size plus 25. It then asks the fixture again for the edge position, because the edge has moved, and double-clicks there, expecting the exact program-set size back. Running both axes through one loop keeps the column and row paths symmetric and labels any failure by name.

Edge cases to watch: the double-click has to hit the moved edge and not the old position. The move before each press matters, because the grid probably decides from hover whether a press starts a resize. Mouse and paint work must be flushed with processEvents before each size is read. Whatever records the program-set size should probably update only on programmatic calls like SetWidth and SetRowHeight, never during a user drag. That is what lets the restore return 70 and 30 and not the dragged size.